Every reader opens its input by file name, loading or streaming the file itself, so none can decode an image that is already in memory. Readers should instead take the input bytes from the caller. PCX's run decoder should be buildable straight from such a byte range, not only from a begin/end pointer pair.

Right now ReadPcx loads the whole file with LoadWholeFile into ctx.file and then walks raw pointers. It passes f + kHeaderBytes and f + data_end to PcxRunDecoder, and for stored data it keeps its own raw pointer and raw_left count. The other readers either load the same way (BMP, SGI, PSP, FITS, XPM), go through LoadInput (MacPaint, QRT), open a FILE (PPM, PBM), or open a path (PCD). I am moving all of them to a Decode form that takes ctx plus a std::span of bytes. Inside DecodePcx I want to cut one subspan for the data and hand it to both the run decoder and a ByteCursor, so the decoder needs an explicit constructor from a span. I keep the pointer-pair constructor for existing callers, and the header now needs <span>.

Some edge cases need care. When a stored row is cut short, Take returns fewer than scan_bytes, and that must still mark the row incomplete so it and every row after it go black, as before. The size-claim check now goes through ClaimFits. Tests should cover a truncated stored PCX, a truncated RLE PCX, a bad magic byte, and decoding from an in-memory buffer with no file behind it.